Converting to text spends too much time on bookkeeping for each line written. Every line asks the output buffer for room and then reports how much it wrote, and both steps recompute the buffer position from a size and an index. Short keys and short strings, which make up most lines, are copied with a length-dependent copy. The per-line path should cost as little as possible, with the output bytes unchanged, whether the buffer keeps everything or passes pieces on to a file. Conversion speed matters because large files go through this path line after line.

Right now `OutputBuffer` keeps a `std::string` and a `used_` index. `room()` compares `buffer_.size() - used_` with the request and returns `&buffer_[used_]`. `commit()` turns the end pointer back into an index by subtracting `buffer_.data()`. `append()` does the same arithmetic again. That is cheap, but it runs on every line. I want the hot path to be one comparison against an end pointer and one store. So I will keep `at_` and `limit_` as pointers into the string and work out `used()` from them only where an index is really needed: `offset()`, `flush()`, `makeRoom()` and `take()`.

Holding pointers into `buffer_` means the object points into itself. A defaulted copy would leave the copy's pointers aimed at the original's storage, so I delete copying. Every place that changes the string's size has to refresh both pointers. I will put that in a single `resize(size, used)` helper and call it from both constructors and from `makeRoom()`. `flush()` resets `at_` to the start. `take()` has to read `used()` before it moves the string out, and afterwards set `at_` and `limit_` to the cleared buffer's data. That leaves zero room, so the next request goes through `makeRoom()`. With `keep_` set, the request then grows the buffer to `used() + size`, because twice a zero size is zero.

For short keys and strings I would rather not branch on the length. If 16 bytes can be read from the source and the destination has 16 bytes of room, one fixed 16-byte `memcpy` that advances by the real size is enough. The bytes past the size are scratch, and the next write or the commit point leaves them out of the output. Callers must make sure of both conditions. The text writer will therefore ask `room()` for 16 bytes for a key instead of its length, and the marker slack grows so that markers can go as one block.

Tests should pin down byte-exact output for keys and strings of every length from 0 to 16. They should include lines that land exactly at the buffer's end when the capacity is small, with the minimum being 16. `offset()` and `patch()` need checking across flushes, and `take()` on a keeping buffer must return exactly the bytes written.